Several GUI test fixtures (export, results list, charts) and the chart benchmark each build the same scaffolding by hand. Each one makes a temporary folder and switches the working directory into it. Each one wires up a prompter, clock, feedback and services, constructs a Store, and creates and opens a fresh database. Each one then restores the directory in teardown and defines its own `db()` and `sql()` helpers. The chart fakes are also duplicated between the chart test and the benchmark. I want this setup to exist once and be shared, so that a fix or change to how a test store folder is prepared lands everywhere. Each test file should shrink to what it actually tests.

Today ExportTest derives straight from ::testing::Test. In SetUp it enables QStandardPaths test mode, checks a QTemporaryDir, saves the current path and changes into the temp dir. It then builds a Store from settings_, services_ and storeHost_, creates tests.tlv with createDatabase, sets the path on the database and opens the connection. It makes the ExportStore right after the Store, before the database is created, and only after the connection opens does it insert four fixture tests. TearDown resets store_ and restores the saved cwd. The class also carries dir_, savedCwd_, prompter_, a FakeClock pinned to 2016-11-17 14:30:05, feedback_, services_, settings_, storeHost_, and the db() and sql() helpers. ResultsTest and ChartTest repeat almost all of this.

I mean to move it into a base fixture, StoreFolderTest, and have ExportTest derive from it. That base is probably built on a plain StoreFolder struct, because the benchmark also needs the same folder and store but is not a gtest fixture. The export test depends on a fixed clock, so the base constructor must accept a QDateTime. ExportTest's constructor passes the 2016 timestamp, and the other fixtures keep the default. I am not making each fixture keep its own members with a shared helper function. That still leaves the member list and the teardown duplicated, and a base class removes both.

Ordering matters. ExportTest::SetUp has to call StoreFolderTest::SetUp first under ASSERT_NO_FATAL_FAILURE, so that a failed folder or database setup stops the fixture before the ExportStore is built over a missing store. In the other direction, ExportTest::TearDown still resets exporter_, selection_ and exportStore_. The base is then responsible for releasing store_ and restoring the directory after that. I need to check that the base does this in its own TearDown or destructor, and that a derived TearDown override does not skip it. The members ExportTest still uses (store_, services_, settings_, feedback_, db(), sql()) must keep those exact names in the base. The local `QString error` stays because insertTestWithPoints still reports through it. The include list drops everything the base now pulls in, including gtest.

For verification, the existing export tests should pass unchanged. That shows the database is created, the four fixtures insert, and anything stamped with the clock still reads 2016-11-17 14:30:05. The results and chart suites running on the same base show that default-clock fixtures and the moved chart doubles behave as before. The benchmark should still build and run on the shared folder.